Signing e-Tax documents needs the password of the company's PKCS#12 certificate. That password is asked for every time and never stored, but today the message dialogs can only take plain, visible text input. A masked password prompt is needed, one that the user can cancel.

MessageDialogs already wraps the app's prompts. It has question, warningQuestion and input, all built on the working window. input echoes what is typed, so it can't be used for a certificate password. The settings screen now keeps a path to the .p12 file, and its tooltip says the password is asked each time and never kept. Something at signing time therefore has to ask for it. I'll add a password(title, prompt) method alongside input. It returns std::optional<QString>, so a cancel (nullopt) can be told apart from an empty password.

The method builds a QInputDialog on parentWindow() with QLineEdit::Password echo mode. It sets the OK and cancel buttons to the same Thai labels the other dialogs probably use, and centres the dialog with centreOnWorkingWindow. This needs the QLineEdit include. The header needs the declaration. The scripted test double probably needs a matching override so that tests can return a password or a cancel without a real dialog. A test should check both outcomes.